The CPU's moves are made on the board with no word said about them, so a player who relies on keys and a screen reader cannot tell what the CPU just did. The view should be told each CPU move as chosen, along with the position it was made from. Tests also need to record those moves and the sentence that tells them.

The game already hands the view several things: highlights, counters, banners and results. The fake view records each of these for the tests. A CPU turn, though, only shows up as the marks and pauses of its steps. The view never learns the move as a whole. To say "the CPU took this with that" aloud or in the status bar, the view needs the chosen move itself and the state from before any step is applied. After the steps the table has already changed and the sentence could not be built. So the game should call a new jugadaCpu(jugada, antes) override right after PlanTurnoCpu::elegir, before the loop over the steps.

In the fake view I keep two lists. One holds the moves as received and the other holds the sentence produced from the earlier state, so tests can check both the choice and the wording. Both lists have to be cleared in limpiar with the rest, or results from one game would carry into the next. Tests should check one entry per CPU turn and that the sentence describes the position before the move.